The test that waitMouseRelease takes a mouse-up at once only works if a release sent before the wait starts stays queued. It should instead check the real case, a button released while the wait is in progress, so it stays valid however early releases are handled.

Right now the second half of WaitMouseReleaseTimesOutOrTakesAQueuedMouseUp calls QTest::mouseRelease on PlatformContentWidget(w) directly. That happens before t0 is taken and before waitMouseRelease(5) is called. The test then expects GetCurrentEventTime() to still equal t0, meaning the wait returned without running down its timeout. So the test depends on the content widget keeping that early release in a queue for a later wait. I probably don't want to pin down that behaviour. The case that matters is a user letting go of the button while the program is waiting.

I'll post the release with QTimer::singleShot(0, …), capturing w by value, so it runs only once waitMouseRelease spins the event loop. This needs an include of <QTimer>. The window is still alive when the timer fires, because the wait runs right after the release is scheduled. If waitMouseRelease stopped processing Qt events, the release would never arrive and the wait would time out. The t0 check would then fail, which is exactly what this test should catch. The comment should say "while it waits".